Definitions in the lookup pane do not say which dictionary they come from. Each definition carries a short bracketed source code, such as [L] for LSJ or [A] for Autenrieth, and a reader cannot tell what that code means. The pane should open each definition with the full name of its dictionary in italics, for example "Abbott-Smith", followed by the definition's words. This lets readers weigh entries from different lexica. The dictionary page should behave the same way, so the two views agree.

The lookup view test fixture feeds definitions whose leading bracket holds arbitrary text: "[la]" for the long definition, "[lb]" for the short one, and "[1]" in the painted lookup. Today TopLineAnalysisLinesAndDefinitions only checks that the seventh painted text, t[6], sits at y 74, the value definitions_top() reports. It checks nothing about what that text says or how it looks. Now that the bracket names a source dictionary, the fixture has to use the codes the data really carries. The long definition becomes "[L]", the "lb" one "[A]", and the painted one "[T]". Otherwise the view has no dictionary to name.

I want the view to put the dictionary's full name in italics in place of the code, in the definition's usual font and line. I expect this to resolve the code through a single table, so the dictionary page, which will show "LSJ" for [L], names sources the same way. The name should be its own painted run, and the first word should follow it with its leading space, the same way later words carry one.

The test should pin the painted runs exactly. There are ten texts in all. The name "Abbott-Smith" is at t[6], is italic, and sits at x 10 and y 74. The next run, " some", starts at x 130, which is just past the name in the fixture's font. The last run, t[9], is " here". This guards against the bracket code leaking through as text, against the name losing its italic, and against the spacing changing.